The block reader keeps its own per-line table of word counts, which it builds on construction so it can tell how many words remain. The word reader is becoming lazy and will stop splitting every line up front. The block reader should get its remaining-word count from the word reader instead, so it does not force a full split of the file.

Right now the TBlockReader constructor walks every line of the TWordReader from the last back to the first. It fills wordsFromLine_ with suffix sums of Words.size(). RemainingWords then subtracts the current WordIndex from the entry for the current line, or returns 0 once LineIndex reaches LineCount. That forces every line to be split as soon as the block reader is built. The word reader is moving to keep the raw content and split lines on demand, and it now counts words straight from the bytes. So this table defeats the laziness, and it also duplicates bookkeeping the word reader can do itself.

I'll drop the vector and its member from the header, and have RemainingWords simply return reader_.RemainingWords(). The word reader's version returns 0 when AtEnd and otherwise takes words already consumed away from the total. The edge cases worth checking are a byte-order mark, lone CR, control characters below 32 that don't separate words, and a position at the end. The word reader's randomized test pins down that its count matches the lines as split. I'll also put the WallDocument include in sorted order.